The trigger divider form accepts values up to 1048576, but the board's trigger word only holds half the divider, less one, in 16 bits. Larger dividers wrap into a much faster trigger than asked for; 196610, for example, ends up dividing by 65538. The page also shows a frequency the board never produces. Oversized dividers should be capped at the largest one that fits, and reported once in the log. The page should show and mark what is actually sent.

Today setTrigger only turns a divider of 0 into 1 and clamps highTime to divider - 1, then encodes the half period. With 16 bits for half the divider less one, 131072 is the last divider that fits. 131073 is odd and divides as 131072, so it still fits. Anything above that loses its high bits and probably comes out as a fast trigger. I'll cap dividers above largestDivider + 1 to 131072 before storing and encoding. That way highTime clamps to 131071, and the low and high words follow the capped value. I prefer this to rejecting the value, because the form range and saved settings may already hold larger ones.

The status poll resends the trigger every 500 ms, so I'll remember the last reported divider in reportedDivider. A new oversized value logs one line, and a divider that fits resets the memory so it is reported again later. MainWindow has to use the same rule for outLabel and the warning mark. So sentDivider and dividerLimited are static. Tests should pin down the word values at 131072, 131073, 131074 and beyond, the single log line per value, and the displayed 762.939 Hz.